Stopping a running pipeline on request behaves like a failure today. A required process that exits non-zero after being asked to terminate is logged as failed, and the pipeline finishes with a failure reason. Asking to stop a second time signals every process again instead of just shortening the wait before the kill. A pipeline that is terminating after a failure, or because only daemons are left, can still start the next process when a Sync process ends. Per-process status can also disagree with what the supervisor really does. A requested stop should end cleanly and be reported as a stop, not as a failure.

Today the controller tracks the pipeline with a two-valued `m_state` and a separate `m_stopping` flag. Only `requestStop` sets that flag, and `startNextPipelineProcess` checks only it. `terminateAllProcesses` and `killAllProcesses` loop over `m_processes`, clear `restartOnCrash`, call `prepareStop` and `trackGroup`, then have the reaper signal everything. The failure path and the only-daemons path go through `terminateAllProcesses` without setting `m_stopping`. So a Sync process that ends on that SIGTERM can still release the next start. `onProcessFinished` and `onPipelineFailure` also have no idea a stop was requested. A required process that dies on SIGTERM therefore logs a failure, records a failure reason and yields `FailureFinish`.

I want one ordered phase in place of the state-plus-flag pair: Starting, Running, Stopping, Finished, plus Idle before any run. `state()` becomes derived, Running for Starting, Running and Stopping. `startNextPipelineProcess` then starts nothing unless the phase is Starting, which covers every kind of stop. It moves to Running as soon as the last index is handed out. Alongside the phase I keep a stop cause, None, Terminated or Requested. A requested stop then suppresses failure reporting in `onPipelineFailure`, `onProcessFinished` and `onProcessFailedToStart`, and it keeps `retireProcess` from ending daemons. A requested stop can upgrade a cause that was Terminated. If a failure was already recorded, `m_failureReason` stays set and the finish reason stays `FailureFinish`. I think that is right, because the failure happened first.

Repeated requests are an edge case. If the phase is already Stopping, `requestStop` only starts `m_stopTimer` when the timer is not running or the new timeout is shorter than what remains, and it never re-signals. `terminateAllProcesses` now calls `terminate()` on each live process. The process's own state machine ignores a stop it already has, so a group is asked only once. `setPhase` must be idempotent. It should log "Pipeline state changed" only when the derived state flips, so going from Starting to Running stays quiet. `finishIfNoProcessesLeft` has to guard on `isActive()` so that a late retire cannot finish the pipeline twice. It logs the stop and emits a stopped signal before `pipelineFinished`, because a receiver of the latter may start the next pipeline.

Status tracking is split between the controller's `m_statuses`, `m_supervisors`, `liveState`, `onChildStarted` and `onChildFinished`, and the process itself. It is easier to keep correct if the process owns its status and emits `statusChanged`. The controller then keeps one entry per index holding the live process pointer and, after retirement, the final status snapshot. `indexOf` replaces `contains`. The entries are appended in start order, which I assert. The reaper and stop timeout are handed to each process, so group tracking moves there and `trackGroup` goes away. That needs checking in the process's own handling of starts and ends.

The line-splitting loop in `onProcessReadyReadStandardOutput` moves into a small splitter object with the same rules: LF, CR or CRLF end a line, a NUL truncates its line, and capacity is shrunk after a huge read. This keeps the controller focused on the pipeline's life. Logging and the readiness-probe ordering stay the same.

Tests should pin down several things. A required process that exits non-zero on a requested stop gives a normal finish, no failure log, and the stopped signal before `pipelineFinished`. A second `requestStop` with a shorter timeout shortens the kill, while a longer one does not extend it. A Sync process that ends during a failure-driven termination starts nothing further. `processStatuses()` still reports finished processes with their last status and correct indices once the pipeline is done. Splitting output with mixed line endings and embedded NULs gives the same lines as before.